Building a BoxTree over many boxes that no split can separate is quadratic. Copies of one polygon, or nested boxes that all share a point, are typical cases. Each insert into such a leaf re-runs the split attempt over every item already there, so a few thousand duplicates cost millions of box reads. The build should stay roughly linear in these cases. Queries must still find every box in insertion order, and a leaf must still split as soon as a split would separate its items. There should also be a way for tests to measure the split work done.

Today `insert` pushes the item into the leaf and calls `trySplit` whenever the leaf holds at least two items and `depth + 1 <= kMaxSplitDepth`. `trySplit` scans all the leaf's items to find a median and see whether it separates anything. When all the boxes overlap a common point, no median split ever separates them, so every insert pays a full scan again and the total is n^2. A cap on leaf size or on the number of retries would change which trees get built. I would rather have an exact test that says whether a split at some axis's median lower side can separate anything. Then `trySplit` runs only when it will succeed, and the resulting tree is the same as before.

For each axis, the leaf keeps the smallest upper side among its items and the number of lower sides at or below it. A split at the median lower side separates something exactly when fewer than count / 2 + 1 lower sides lie at or below that minimum upper. When a new item's upper side drops below the minimum, the count has to be recounted. The largest lower side lets me skip that recount when every lower side already lies at or below the new minimum. The shrinking-boxes case depends on this, because its minimum upper falls on every insert. A NaN side makes the comparisons meaningless, so it sets an `unknown` flag and falls back to trying the split. I also add a `splitWork_` counter, reset in `build`, that counts the boxes read by split attempts and this bookkeeping. The header exposes it as `splitWork()`.

The test should use 4000 items in three cases: identical cubes, half of them beside the other half, and nested cubes shrinking around the origin. In each case the work must stay within 8n. `rootIsLeaf` must be true for the first and third cases. In the beside case the root must split, because the last box shifts the median past the first half. Box queries must return every expected item in insertion order, and line queries must return every item.